The "write every byte to a file descriptor, retrying on EINTR" loop exists twice: once in the batch worker code and once inside the whole-file writer. The two copies can drift apart. We want one shared routine that both places use, with the same behaviour they have now.

The batch worker file has a local `WriteAll(fd, data)` that loops on `::write`, retries when errno is EINTR, fails on any other negative return or on zero, and otherwise advances by the byte count. The worker calls it when `pending` grows past 16384 bytes or at the last row, and calls `::_exit(3)` if it fails. `VexaWriteFileWhole` has the same loop inline. The only difference there is that it closes the fd before returning false.

I will move the loop into the file-writing module as `VexaWriteAll(int fd, std::string_view data)` and declare it in that module's header, which now needs `<string_view>`. Taking a `string_view` lets both `std::string` callers pass their buffers without copying. `VexaWriteFileWhole` keeps its own `::close` on failure, so its behaviour does not change. The worker drops its local copy and calls the shared one. The batch file probably includes that header already, but I should confirm it does. A test should check three things: a full write succeeds, a zero or failing write returns false, and an EINTR is retried.